Checking whether a folder is unchanged during a walk converts its path to native bytes every time, and each conversion builds a new byte array. That is one allocation per folder on large trees. The check should reuse memory across folders and still handle non-ASCII paths correctly.

Today `encodeFileName` first scans the name for any code unit at or above 0x80. If there is none, it returns `toLatin1()`. Otherwise it reserves three bytes per unit and builds UTF-8, passing odd units through as it does now. Either way the caller gets a fresh `QByteArray`. `FolderContents::unchanged()` only hands that array to `stampOfPath` and then discards it. I want an overload that writes into a caller's array and keeps its capacity. `unchanged()` can then hold a `thread_local` buffer, which probably matters because walks may run on several threads. The ASCII path copies bytes straight into the resized buffer and stops at the first non-ASCII unit. If it ends short, the buffer is emptied with its room kept and the existing UTF-8 loop runs. The returning form becomes a thin wrapper.

The fallback is the edge case to test. The test tree gets a folder named "Férias", so the walk must find a third file and 4500 bytes in total. The raw-name lookup should then filter by path rather than rely on list order.